In the monthly balances window, the wait cursor is set and cleared by hand around the calculation and the grid filling. If anything in between leaves early, for example by throwing, the cursor stays a wait cursor for the whole application. The cursor should always be restored, as the other analysis windows are being made to do.

At present CalcolaSaldiMensili calls QApplication::setOverrideCursor(Qt::WaitCursor). It then runs analysis::CalcolaSaldiMensili, builds a GrigliaWidget over m_griglia and fills it with RiempiSaldiMensili. Only after all that does it call restoreOverrideCursor. Any exit before that final call skips the restore, and the override stays. The other windows (the total balances, the balance and the search) are moving to a scoped guard from base/ui/cursore_attesa.h, base::ui::CursoreAttesa, so I use the same guard here rather than wrapping the code in try/catch.

I scope the guard in its own block. The cursor should cover only the calculation and the grid filling. AggiornaPulsanteScheda then runs after the restore, as it does now. GrigliaWidget is destroyed inside that block, before the cursor goes back, and this probably matches its present lifetime closely enough. The account selection logic before the block stays as it is. A test could check that after the calculation no override cursor remains, but the behaviour is otherwise unchanged.